The show-side playback adapter and the live signal output reach into the output surface's slot internals to get things done: they load the hidden slot's player, read its items, set layer opacity, show stills and cut by hand. That spreads knowledge of slots, players and layers across the show code. I want the output surface itself to offer these steps, so callers stop depending on slot and layer details.

Today `LiveShowPlayback::standby` takes `view.hiddenSlot()`, calls `load` with the url, in point, out point and colours, copies `player()->current()` into the cue's item, hands the cue to `view.cue`, then reads `currentItem()` to subscribe to status. Other methods do `showingSlot().audio().applyEqualizer`, compare the on-air player's `rateValue()` with 0, and set both slots' `containerLayer()` opacity to 0. `LiveSignalOutput::showStillAndCut` calls `showStill` on the hidden slot with a default `ColorSettings` and then `cut`. Each caller has to include the slot header, and `LiveShowPlayback` the layer header too, to do this. I move these steps onto `OutputSurface`. For loading, the caller still needs the slot (for `handleStatusChange`'s target) and the item (to subscribe), so the load step returns both together. The item may be null when the slot has none, and the caller keeps its early return for that case.

The rest are thin one-liners: apply the equaliser on air, report whether the on-air player stands still, hide both slots, and cut to a still with neutral colour. Callers change to use them: `LiveShowPlayback` keeps a surface reference built from `controller.view()`, and the extra includes go. Tests should pin that the loaded cue's item matches the hidden slot's current item, that a null item is reported as null, that the stopped check follows the slot on air rather than a fixed slot, and that both slot layers end up at opacity 0.